Changing the number of measured-curve pairs or points in the forward-model panel damages the measured array curves. The values are stored point by point across all pairs, but a new pair count is taken without moving them, so they end up attached to the wrong pairs. Lowering either count also drops measured values without warning, and because the project file keeps only as many values as the counts allow, they are lost for good. Each pair should keep its own values when the counts change. A run should refuse counts that would drop measured values. Update should ask before dropping them.

Today GetFModelParam_RD grows the curve, point and array-data capacities and then writes the new curves and points straight into nDispCurves and nDispPoints. The velocityA and wavelengthA arrays are indexed as point times pairs plus pair, so when the pair count changes, every stored value after the first point is read at a different point or pair. When either count shrinks, the values past the new bounds are simply not covered by the counts any more, and the project file then writes only what the counts cover. FM_nDispCurvesCallback makes this worse: it writes the new count into the record as soon as the control is committed, before anyone presses Update.

My fix has two parts. First, a reshape helper in the curve intake code relays the held values into the new point-major layout, so each pair keeps its values at the new counts, and zeroes everything else. GetFModelParam_RD then calls that helper instead of the three grow calls and the two assignments. Second, before reshaping, a count of the nonzero values that fall outside the new pairs or points tells me whether anything measured would be lost. I count only nonzero values, because zeros are empty slots.

I could refuse shrinking outright, but a user who really wants fewer pairs needs a way to get there. So the function takes a CurveDrop argument that defaults to kRefuse, and runs that read the panel refuse with a message saying what the record holds. Update passes kAsk and shows a ConfirmPopup with the held counts and the counts to keep. Only the answer 1 goes on to reshape. Any other answer calls SetFModelParam_R and SetFModelParam_D to put the record's values back on the panel and returns -1. In that case the receivers and curves are left unwritten. The check sits after the sampling check, so invalid counts are still refused first. The pair-count callback becomes table-only: it must not touch the record, and it fills only the rows up to capCurves, because the arrays hold no more than that. Separately, ResetFModel_D now renews only the inversion histories rather than re-initialising the inversion settings, so the project's settings survive new curves.

Edge cases to cover are negative counts, which the reshape clamps to zero; a record holding no curves, where nothing is counted as dropped; and unchanged counts, where the arrays stay as they are. Tests should check that growing the pairs keeps each pair's values at their own points, and that shrinking drops exactly the values beyond the bounds. They should also check that the dropped count ignores zeros, that kRefuse leaves the record untouched, and that answering No restores the panel and leaves the counts unchanged.